When MD raw data is stored one file per record, the reader sets aside the whole output array, sized from the header's bin counts times the number of records, before it looks at any record file. If the header is corrupt or claims a very large grid, that allocation can fail or exhaust memory before the size-mismatch error about the record file is ever raised. The reader should report the mismatch first and only commit memory once a record file's size confirms the header's shape.

Today `read_records` builds its output with `field_zeros` for all `nrecs` slots up front, then loops and calls `source.fill`. For MD raw data, `read_record_file` compares the opened file's size with `element_size() * values_per_record()` and throws `FormatError`, but that happens inside `fill`, after the allocation. So a header claiming absurd bin counts costs an allocation of that size before the mismatch is found.

I'll split the size test out into `check_record_file` and give `RecordSource` an optional `check` hook. The loop calls it on each present record, the first one before it allocates. The alternative, having each source allocate for itself, would scatter the shape logic. A hook leaves the loop owning allocation and needs nothing from sources that have no check. The loop holds the array in a `std::optional` and creates it lazily. If no record is present, it returns `field_zeros` sized to `kept.size()`. In returnzeros mode that is every slot, so the shape is unchanged. In skip mode it is zero records, which also avoids a huge allocation when every record is missing. The `opened` InputFile is shared by `present`, `check` and `fill`, so each file is still opened once. I also need to declare `check_record_file` in the header and include `<optional>`.

Tests should use a shape that cannot possibly be allocated. A failing check must rethrow its message without calling fill and without running out of memory. The no-records case should give zeros of the right shape under returnzeros and zero records under skip, even with the impossible shape.